When an upload ends, its summary gives each received file only as a name and a byte count, for example "0_KVR_0471_….BIN: 384 bytes", and it never says which folder the files went to. Someone reading the end of `kvr upload` or the window's summary cannot tell where to look, or whether the number of blocks or lines they expected actually arrived. The summary should begin by naming the upload folder in native form. Each file should then show its size together with its count, for example "384 bytes, 3 blocks" or "2210 bytes, 1 line", with the singular used for a count of one.

At present `Uploader::fileDone` appends "name: N bytes" to `summary_`, using `UploadFile.size()`. `Upload_Files` starts each upload by clearing `summary_`, so nothing records the folder. The link already tells us each time a line is stored, through `UploadLink::lineStored`, which `Uploader` forwards. For block uploads the size already tells us the count, because each block carries `wire::BlockDataBytes` of data. In the existing test, 384 bytes come out as 3 blocks.

For block files I work the count out from the size instead of counting blocks. Rejected blocks are probably not written, so this counts what is actually in the file, which matches the byte count. Lines can't be derived from bytes, so I keep a `fileLines_` counter that a second connection to `lineStored` increments. The counter is reset in `createUploadFile` when a new file starts. It is also reset in `openCaptureFile` on the path where index 0 finds the file already open and truncates it, because that file now starts over empty. `link_.blockUpload()` decides between blocks and lines. I put the text itself into a free function, `storedFileText`, declared in the header, so that the wording and the singular/plural rule can be tested without running an upload. The function picks between "block"/"blocks" and "line"/"lines" on count == 1, which means a count of zero comes out as plural, as it should.

The folder goes in as the first entry of `summary_`, with `QDir::toNativeSeparators(uploadFolder_)` so that Windows users see backslashes. Any code or test that indexed the summary from zero now has to shift by one. The block-upload test needs its indices moved and its expected text changed to "384 bytes, 3 blocks". The header comment on `summary()` should describe the new contents.

The tests should pin down a few things. The block summary should read "Folder: <native path>" and then "name: 384 bytes, 3 blocks". The `--follow` capture should print the folder line and "name: <stored size> bytes, 3 lines" to standard error. That checks that the line cut off by the stop is not counted, since only stored lines increment the counter.